The assistant's buying logic keeps its own private copy of the purchase terms (150 % transfer fee, 120 % salary, six years), plus its own formula for the purchase price. Anything else that reasons about an assistant purchase, such as the advisor, can drift out of step with it. Every part should use one shared set of purchase terms and one shared cost calculation.

Right now this file declares KaufAbloese = 5 and Vertragsjahre = 6 and builds Kaufregler from them as {KaufAbloese, 2, Vertragsjahre}. Kaufpreis computes the fee itself with AbloeseFuer(s.Wert, KaufAbloese) plus Verhandlungsgebuehr. The assistant header already exposes AssistentKaufpreis, which describes the same 150 % offer. So the terms exist in two places. I move the regulator into the header as AssistentKaufregler{5, 2, 6}, with the existing comment, and include squad/Verhandlung.h there for Regler_. Here Kaufregler just aliases it, and Vertragsjahre is derived from Kaufregler.Jahre, so later contract-length arithmetic follows automatically. Kaufpreis delegates to Kaufkosten(s, Kaufregler) instead of repeating the fee formula. I still need to check that Kaufkosten returns exactly fee plus opening fee, the same as the old formula, so Saisonkosten and the callers behave as before.

The advisor test has a scenario offering a goalkeeper from the market. With purchase costs now shared, that scenario sets Kontostand to 100000 so the keeper stays unaffordable even as a second goalkeeper. The test should pin down that the advice text stays the same at that balance.